When privacy mode is on, the reports section cannot be switched between the monthly report and the annual overview. The period picker sits on the heading row of whichever report is shown, so it is hidden under that report's privacy cover together with the figures. The picker should stay usable in privacy mode: visible, enabled, and clickable, while each report is still masked when it appears. It should sit above the shown report, centred, inside the screen margins, and stay whole in a narrow window with the largest text size.

Today `FinanceReportsScreen::showPeriod` hides the period picker and reparents it to the hub before the old screen goes. `place` then calls `wrapAccessoriesUnderHeading` on the new screen's `ScreenFrame` and `insertAccessory(0, m_picker)`. That puts the picker first on the heading row, ahead of the screen's own year or month picker. The existing test `thePickerHeadsTheShownScreen` asserts exactly this: the picker is a descendant of `frame->headingRow()`, inside the frame's margins, and left of or above the screen's own picker.

The cause is that the picker becomes part of the report screen. The privacy cover (`VessaSensitive`) probably wraps that screen's content, heading row included. So with privacy on, the control for choosing the other report is masked along with the numbers, and the user cannot leave the report they are on. I could try to exempt one accessory from the cover. That would mean cutting a hole in a component whose job is to hide a whole block, and every report screen would have to cooperate. The simpler rule is that the picker belongs to the hub, not to any report.

So the hub gets a root vertical layout with zero margins and spacing. Its first row is a horizontal row holding the picker with `Qt::AlignHCenter`, using `ScreenFrame::margin` at the sides and a small top inset. Under it comes `m_host` with stretch 1, and the shown screen is added there directly. The picker keeps its parent for the life of the hub. The hide-and-reparent dance in `showPeriod` goes away, and so does `place`. `ScreenFrame::insertAccessory` has no caller after this, so I fold it back into `addAccessory` and remove it from the header. The forward declaration of `ScreenFrame` in the hub's header also goes.

For edge cases, the width cap from `VessaTextPreferences::shared().scaled(pickerWidth)` still applies. In a narrow window with the largest text the picker must not be squeezed below its `minimumSizeHint`. The old screen is probably deleted later rather than at once, so a test that clicks between reports should flush deferred deletes before looking for the new screen's covers. Otherwise it may look at a dying widget.

The rewritten heading test should check these things for each shown screen in turn (annual, monthly, annual):
- the shown screen is not an ancestor of the picker;
- the picker is visible, shows the right index, and is at least its minimum width;
- in hub coordinates it ends above the shown screen's top;
- it lies within the margins on both sides;
- it is centred on the hub within one pixel.
The existing width and text-size data rows keep covering the narrow case.

A new test pins down the reason for the move. It turns privacy on and then, for both segments, checks that the picker is visible and enabled. It also checks that no `VessaSensitive` in the host has the picker as its content or as a descendant of its content. It then clicks the segment, processes events, and sends posted deferred deletes. Last, it asserts that the newly shown report has at least one `VessaSensitive` and that the first one is masking. That proves the switch works under privacy and that the new report is still hidden.